Saving a preset over a file that is a shortcut (symbolic link) swaps the link for a plain file, so the preset it pointed to is never updated and the link is lost. Saving should write the preset the shortcut leads to and keep the shortcut.

Today writePresetFile hands presetFile straight to the XML writer, which goes through a temporary file beside it and then swaps it into place. For a link, that swap replaces the link itself, and the real preset stays stale. canWritePresetFile has a related gap. It checks writability of the file, which follows the link, but it checks the link's own folder. The temporary file needs the target's folder.

I'll resolve the write target first with the PlatformLinks helper, as the settings-file writer does, and fail if it comes back empty (a link leading nowhere) or is a directory. The XML then goes to that target. currentPreset stays the file the user chose, so the link remains the current preset. canWritePresetFile should check the target and the target's parent. The header comments must describe both behaviours. Tests should cover four cases. Saving through a link leaves the link intact and updates the target. A dangling link returns false and changes nothing. A read-only target folder makes canWritePresetFile false even when the link's folder is writable. Plain files behave as before.